In thorough scan mode, types that only join a group there (such as FLAC, MTS, HEIC and CR3) do not get the same built-in size ceilings as the rest of their group. Without that, carving these files can stop at the wrong size. Each of them should use its group's default ceiling: 64 GiB for Audio and Video, 1 GiB for Pictures.

The catalogue test already checks that thorough-only types land in their groups in thorough mode: WAV in Audio, M4V in Video, BMP in Pictures. The carve module works out each type's size ceiling separately. The built-in ceilings there are probably keyed on type names rather than derived from group membership, so newly admitted types either fall through to some generic default or get no ceiling. I want the built-in ceiling to come from the type's group, so any thorough-only type picks up the right value without a second hand-kept list. This probably means changing carve::sizeCeiling, or its table, to consult the catalogue when no user override is passed, which is the nullptr second argument.

In the test I'll add checks inside the existing thorough-mode case, using types from each kind of group. FLAC and MTS should give 64 GiB (64 << 30), and HEIC and CR3 should give 1 GiB (1 << 30). That pins down both the group-to-ceiling mapping and the shift arithmetic, using uint64_t so nothing truncates. The test file also needs to include the carve size-ceiling header. I still need to check whether the ceiling lookup behaves differently outside thorough mode.